Today the segment pipe decides on its own whether a queued segment starts or extends the overall bounds, based on a first-item flag it keeps internally. Callers cannot say explicitly that bounds should restart. They also cannot widen the bounds with a rectangle without creating a segment. Both controls are wanted, applied in queue order, so bounds stay correct when callers need to reset or pad them.

At present `Add` takes a bool `extendBounds`. When `Store` drains a batch, the first item with that flag set calls `store_.StartBounds`, and `firstBounds_` is then cleared. Every later flagged item calls `ExtendBounds` twice, once for each endpoint. Every item then becomes a segment through `NewSegment` and `JoinSegment`. The choice between starting and extending belongs to the pipe's hidden state, so a caller cannot begin a fresh bounds region. A caller also cannot push extra extent that is not a real segment. I'll replace the bool with a three-way `Bounds` value (none, Start, Extend) that the caller picks. I'll also add a `Widen` entry that enqueues an item marked `segment = false`. That keeps bounds updates in order with segments through the same batching and worker path. Calling the store directly from the producer thread would race with `Store` and lose that ordering.

`Store` then applies the chosen bounds action and skips segment creation for widen-only items. Widen items leave `name` empty, so assigning it into the input should be harmless. `Item` needs the new `bounds` and `segment` fields, and `segment` must default to true. `firstBounds_` probably becomes dead, and every caller of `Add` needs to pass an explicit value. Tests should check that Start resets bounds even mid-stream, that Widen items change bounds but produce no segment, and that ordering holds across a batch boundary at `kBatch`.